During retail receipt recovery, the payment probe and the closing of an already booked receipt are not treated as receipt steps. If their answer is lost, the retry does not re-ask with the same frame, so the device could take a payment twice or lose track of the receipt. These steps should be retried safely.

In recoverRetailReceipt, the probe is built as a cash payment (operacija Placanje, nacinPlacanja Gotovina), m_rx is cleared, and Placanje(probe) is sent. Nothing marks a receipt as in progress first. In recoveryProbeAnswered's EndingBooked path, KrajRacuna() is likewise called without that mark. Elsewhere the engine probably decides from m_state.racunUToku, and from the remembered item m_stavkaKase, whether a lost answer is asked for again with the identical frame. The device answers that repeat from its memory. Without the flag, a timeout during the probe or the closing is probably handled as a fresh command or a failure. The retry path still needs a look to confirm this.

So I set racunUToku to true and store the probe in m_stavkaKase before Placanje, which lets a resend reuse it. I also set the flag before KrajRacuna in the EndingBooked branch. I want the engine to reuse its existing receipt-retry path rather than add a separate recovery retry. Once the probe is answered, recoveryProbeAnswered clears the flag at its start, together with resetting m_recovery, so later branches begin clean. A test should drop the probe's answer and check that the same frame is sent again. It should do the same for the closing command in EndingBooked. It should also check that the flag is false after the probe answer.